The Options dialog's Animation tab is empty. Its load, apply, command and defaults handlers do nothing, and any command just closes the dialog. Users cannot set the animation speed, autoplay, loop or autoplay delay from it. The tab should show these settings, let users change them, and save them when they press OK.

Today this file has the Animation tab as nothing but placeholders. ANILoadTab, ANIApply and ANIDefaults are empty bodies, and ANICommand just calls CloseOptions. Now the tab gets its own builder and controls in the form: the speed slider, the slow and fast labels, the autoplay check boxes, the delay slider and the letter preview. So the real ANI* routines belong with the other tab code, and these stubs have to go, or they would clash as duplicate definitions. The letter preview can't be built yet because it needs the Colors tab's preview letter, which is still a stub here. So I keep AniPict_Alpha_Paint and CACmd_Test_Click as empty placeholders, leave ShowPreviewArrows alone, and only reword its comment.

Tests should pin down the default speed caption "Speed is 60" and the delay caption. They should check the slider-to-interval mapping (100 gives 1, 0 gives 100), the slow and fast steps clamping at the ends of the range, and that turning autoplay off greys out the loop box and the delay slider while keeping the loop box's tick. They should also check that OK saves the settings and passes the speed to the live animation.